When the converter fails, all we get back is its exit code. The user never learns why it failed. We also cannot tell when it says the output file could not be fully written. The result of a run should carry the converter's last error lines as a readable reason, plus a flag for an incomplete write, so failures can be explained properly.

Today run_converter reads the child's error output in chunks. It passes each chunk, joined with the unfinished previous line, to ConverterProgress, which only pulls out a percentage. Everything else the converter prints is thrown away. ConverterRun has outcome, exitCode and error. The error field covers only a failure to start, so a converter that starts and then fails gives the finishing stage nothing to tell the user.

I want a separate collector, ConverterErrorLines, rather than more work in ConverterProgress. Progress parsing and keeping error text are separate concerns. The collector gets the raw chunk and does its own line splitting. Because of that, the chunk is bound once as a string_view and handed to both consumers. After wait() I call finish(), so a last line with no trailing newline still counts. Then I copy reason() and writeFailed() into new ConverterRun fields.

Tests should pin down a reason that spans chunk boundaries, a final line with no newline, and writeFailed being set only when that message actually appears. The finishing stage still needs a look to see how it uses these fields.